Opening a database brings back its label tokens and replays the logs, but it ignores the schema catalogue recorded in the manifest. After a reopen, nothing is there to validate commits against the declared node and edge schemas, and published read views have no shared copy of the schema entries. The wanted outcome is this: a database that declares schemas enforces them again as soon as it is reopened. A manifest whose schemas cannot be compiled makes the open fail. When the caller supplies no extensions, a database opened without them gets the full default set of layer hooks, not only the index layer's hooks.

At the moment, open_engine_runtime checks the manifest's label tokens, replays the logs and then fills in the runtime's counters, label registry and flush options. Nothing in that path reads the manifest's node_schemas, edge_schemas or next_schema_id. The EngineRuntime now has a schema_runtime slot, which holds the compiled schemas commits are validated against, and a schema_snapshot slot, which read views share. Open leaves both of them null. By the header's comments, a null schema_runtime validates nothing and a null snapshot makes each view copy the manifest entries itself. So a reopened database silently stops enforcing its schemas.

I will compile the catalogue with compile_schema_runtime(schema_catalog_view(manifest)) right after the label-token check and before replay_logs. That way a broken schema manifest fails the open early, with its error propagated, before any replay work is done. The catalogue-state test now expects next_schema_id overflow to be a manifest error, which tells me compilation rejects bad manifests rather than repairing them. Once the runtime is assembled, I move the compiled result into runtime->schema_runtime. I also build one ReadViewSchemaSnapshot from runtime->manifest, not from the pre-replay manifest, so it reflects the in-memory manifest at that point. I could leave the snapshot null and let each view copy the entries, but sharing a single immutable snapshot avoids one copy per published view. The header says the snapshot is rebuilt with the runtime anyway.

It is probably still worth checking whether replay can change the schema entries. If it can, the compiled runtime was built before replay and could be stale. As far as I can tell, replay only adds label tokens, so compiling before it looks acceptable. Separately, open_database falls back to index_engine_extensions() when no extensions are given. With schema requests now dispatched through execute_schema_request, the default must cover every layer, so it becomes default_engine_extensions(). I need to confirm that function exists and includes the index hooks.

Tests should reopen a database that has declared schemas and confirm that a violating commit is rejected. They should confirm that a manifest with an uncompilable catalogue fails to open with the compile error. They should also confirm that read views after a reopen see the same schema entries and next_schema_id as the manifest.